When Pinlark runs from a plain folder rather than a bundle, the check for folders others can change looks through every file in that folder. For a large folder such as /usr/bin this is slow and gives a wrong answer. Only a real ".app" bundle should have its contents looked through.

Today folderOthersCanChange first walks the path as given and then its canonical form. After that, if the canonical path is a directory, it calls inside(canonical) on that directory. The idea is that a bundle's own files, such as Contents/MacOS and the helpers the updater runs, can be changed to change what runs. But any directory passes that test. A program run from outside a bundle probably gets its containing folder as the path, which can be something like /usr/bin. Then inside scans every entry there and may report a shared file unrelated to Pinlark. So I add a second condition: the resolved path's fileName must end with ".app". I check the canonical name rather than the given one, so a link to a bundle still counts and a folder whose link is named like a bundle does not.

A plain file, and a directory not named "*.app", now return nullopt once both walks come up empty. The header comment has to say "a bundle (a folder named "*.app")" where it now says "a folder". Tests should cover three cases: a ".app" bundle with a shared file inside it is flagged, a plain folder holding the same file is not, and a link pointing to a bundle is still looked inside.